The page dialog hosting the Flash movie ignores the "video.", "markup." and "print" commands the movie sends. Today a code comment says these belong to the video player, the markup builder and the printer, but nothing handles them. Pages that play a video, build markup or ask for a printout therefore do nothing. The dialog should route these commands and keep a video in place when the window is resized. It should close the video when the dialog is destroyed. It should also not treat the application as deactivated or reactivated while the video is playing full screen.

Right now OnFSCommand dispatches only the Unicode text-box commands and the "reco." prefix. Everything else falls through to a comment saying "video.", "markup." and "print" belong elsewhere. OnSize updates the Flash screen variables and moves the text boxes, and nothing else. On deactivation OnAppDeactivate closes the speech engine and tells Flash the app is inactive, and OnAppActivate does the opposite. The dialog holds no video frame, no markup builder and no printer, so these features are simply missing.

I will add two branches in the same style as the "reco." check: a length guard and then Is on the prefix. "video." routes to OnVideoCommand and "markup." to OnMarkupCommand. The exact command "print" goes to PrintPage with the args as the document name. The dialog owns a CVideoFrame through a unique_ptr. OnSize moves it to GetVideoRect when it has a window, and OnDestroy calls CloseVideo before ReleaseReco so the video is gone before the speech binding goes.

Full screen is the subtle case. Switching the player to full screen probably triggers activate-app messages that are not a real app switch. So both OnAppActivate and OnAppDeactivate must return early, with a trace line, when the frame's player reports IsFullScreen. Every pointer in that chain must be checked, because the frame or its player may not exist yet. On a real deactivation the video is suspended before the engine closes.

The printer is created in the constructor in mode 1, which asks for print setup at every print rather than once at construction. Mode 0 would prompt during construction, before any page exists. Video reports come back asynchronously as message 1025 through the site's queue, so a queued report could arrive after the dialog is deleted. I will keep a shared_ptr holding `this` that handlers can check, and reset it first thing in the destructor so late reports see an empty token. Tests should pin down several things: "print" reaches the print setup with the document name, and a cancelled setup writes no file. The printed image is sized by the printer's fitting rule. The prefix checks require a non-empty tail, so "video." alone is ignored. Resizing moves the video frame.